Every engine test fixture (DdlJet, TraducaoJet, CatalogoJet, BaseDoSqlite3, ConcorrenciaJet, RecordsetJet, ErrosJet, FuzzJet) declares the same scratch folder, database path and open database by hand. I want one shared fixture base in the test helpers so these suites stop repeating that setup and stay consistent.

Today each engine suite derives straight from ::testing::Test and declares its own PastaMotor pasta_, usually a std::string caminho_, and a std::unique_ptr<motor::Database> base_. Each suite's SetUp then fills these in its own way. Some call pasta_.Caminho, one calls Sqlite3 with a script, another calls Criar, and FuzzJet also keeps a pdo_ path. The members are the same everywhere and only SetUp differs, so I'll put a TesteMotor class in the shared header, next to PastaMotor, holding just those three protected members. It gets no SetUp of its own, because each suite's creation logic really differs.

The header then has to include gtest and <memory>. It also relies on motor::Database already being declared wherever the header is used, which I should check. RecordsetJet, ErrosJet and FuzzJet never used caminho_, so they inherit an empty string they don't need. That's harmless. FuzzJet keeps pdo_ locally. The `using testes::PastaMotor` lines become unused and should go. The test is that every suite compiles and passes unchanged.